When a drive is known only by its mount folder and has no device name, asking for its devices returns the folder path. That is not a disk. Such a drive should report the physical disks behind the file system that holds the folder, or an identifier for that file system when there is no block device (tmpfs). Risk checks depend on knowing the real disk.

Today GetDriveDevices passes the mount point to PhysicalDevicesOf whenever the drive has no Device. That function treats a source that is no block device as standing for itself, so the caller gets the folder path back. The result names no disk, and the sysfs lookups for trim or discard never apply. The folder does lie on some file system, and stat gives that file system's st_dev. sysfs maps a major:minor number through /sys/dev/block/<id>, a link that canonicalises to the block device's folder. From that folder's name I can reuse DisksAt to walk down through device-mapper or RAID layers to the physical disks, the same way the name-based path does.

When canonical fails, as for tmpfs with no block device behind it, or when no disks turn up, I return the "major:minor" string itself. The caller still gets a stable identifier. If stat fails, the caller falls back to the folder path. The header needs sys/types.h for dev_t. Tests should build a small sysfs tree with a dev/block link and check three cases: the resolved disks, the fallback id for a missing link, and a layered device that resolves to its members.